The C++ sources have their line-wrapping done by hand at a narrow width. Some statements are split across several lines even though they would fit on one line at the wider column limit we now use, and others run past that limit without being wrapped. The code should be laid out consistently at the wider limit, with no change in behaviour, so that reviews stop tripping over formatting noise.

In this file the Youdao signing helpers are all wrapped at a narrow column. Three places break up statements more than the wider limit needs: the paired_high test in units_to_utf8, the concatenation returned by youdao_sign_input, and the parameter list of youdao_sign_v3. I will join them and let the formatter decide where to break. The youdao_sign_v3 signature goes from three lines to two, with the continuation lined up under the first parameter. Only whitespace and line breaks change. The surrogate pairing condition, the 20-unit threshold, the 10-unit head and tail, and the string building all stay as they are.

The matching declaration in the header has to be re-wrapped the same way, so the declaration and the definition still read alike. The same pass touches the settings dialog, the translate client and the loopback test service. It also moves the api_error_code include into sorted order. I'm doing this as a formatter pass over the whole tree rather than editing lines one at a time, so the layout stays stable later. Since nothing semantic moves, the existing sign and truncation tests should pass unchanged. No new test is needed beyond checking that the build is clean.